The routine that writes an updated legacy .xls workbook is one long function. It applies the patch, compacts shared strings, rewrites the globals and copies every sheet. This makes it hard to follow, and a fix to one step risks breaking another. I want it split into clear stages with the same output, matching the cleanup on the .xlsx side.

Today RenderUpdate sets up a RecordStore and picks the table: a fresh one for an added sheet, otherwise m_table. It probably then does everything else inline. That covers patching cells, working out which shared strings survive and how indices move, writing the globals with their BOUNDSHEET records, and emitting each sheet substream. CopySubstream and WriteTargetSheet each repeat the same BOF/EOF depth counting. I'll give each stage a private member. ApplyPatch can fail with an error. CompactStrings returns the cell reference count, the old-to-new index remap, and whether anything was renumbered. WriteGlobals returns where each sheet's BOUNDSHEET landed, plus the added sheet's slot or kNone. WriteSheets is const and consumes both results, so the data each stage hands on is explicit rather than shared locals.

The edge case is adding a sheet when the globals yield no slot for its BOUNDSHEET. That has to stay an error. TargetSubstream returns -1 when there is no target. Tests should pin byte-identical output for editing and for adding a sheet, correct string renumbering, and BOUNDSHEET offsets that point at the moved substreams.